When a receipt is saved, the sales detail rows can disagree with the rest of what the same save records. The master totals, stock movements and ledger rows are all built from the lines as read at the start of the save. The detail rows, however, take their quantity, code, price and taxed flag from the live line fields as the table is walked. The detail table should record exactly the same charged quantity, code, price, amount and taxed flag that the rest of the save used, so that one receipt's figures always reconcile.

Right now `updateSalesTables` receives the line snapshot alongside the totals and passes it to `updateItemTable`. `updateSalesDetailTable` takes no lines at all. It walks `Temp2Table` and reads `line.price`, `line.qty`, `line.code` and `line.tax` straight from the dataset fields. From those it computes the charged quantity and the cost. That gives two independent reads of the same lines within one save. If the fields read back differently from the snapshot, the detail rows drift from the master record, the stock movements and the ledger postings. Two likely causes are a different conversion or a value changing mid-save. I'd rather not depend on which one it is.

The fix is to hand the same `Lines` vector to `updateSalesDetailTable` and to index it by the item counter inside the loop. The loop still walks `temp2`, because it needs the dataset cursor. It edits each row afterwards to keep the item number for the lab-order lookup, and it still takes `desc` from the field, which the snapshot may not carry.

I could re-read the fields into a fresh `TLine` per row instead. That would reintroduce the very divergence I'm removing. `chargedQuantity` currently takes a `TField*` for the code. That ties it to the dataset, so I'll change it to take the code as a string. `LineQuantity` then passes `FieldByName("Code")->AsString()`, and the detail loop passes `read.code`. Any other callers of `chargedQuantity` probably need the same adjustment, and I should check for them.

This approach assumes `Lines` and `temp2` hold the same rows in the same order. I'll use `Lines.at(item)` before incrementing `item`, so the first row maps to index 0. If `temp2` ever has more rows than the snapshot, `at` throws instead of silently reading past the end. That is the behaviour I want, because a count mismatch means the save is inconsistent. If `temp2` has fewer rows, the extra snapshot lines are simply never written to the detail table. That case is worth checking against how `readLines` builds the vector. The rule for a blank or zero quantity stays the same: a line with a non-blank trimmed code or a non-zero price is still charged for the effective quantity.

A test should save a receipt and assert a few things. First, each detail row's qty, price, amount and taxed flag equal the snapshot values that the totals and stock movement used. Second, a line with a code but a blank or zero qty records the effective quantity in the detail row and the matching amount. Third, a line with neither code nor price keeps its quantity as is. Finally, the test should confirm that item numbers are still written back so a later save overwrites the same detail rows.